Updating an entry in the custom FLARM list writes straight into the list file. If the write is cut short, for example by power loss, a card error or a full card, the list can be left with a damaged record or a broken tail, and the pilot's custom entries are lost. Saving a record should be all-or-nothing: either the new or changed record is stored in full, or the list on the card stays exactly as it was. A list that cannot be read should not be overwritten. Adding a new ID and changing an existing one should keep working as before.

Today FlarmCustom::Update opens the list read-write, or creates it if that fails. It counts the whole records from the file size and seeks and reads each one looking for the ID. It then hands the file and a byte offset to WriteFlarmToFileAndClose, which writes the record there. The damage risk comes from that in-place write. A failed save can leave the file half-written. There is also a quieter fault: if a read fails partway through the scan, the loop just breaks and the record is written at the append position, which can leave the same ID in the list twice.

I want the same replace-through-a-temporary-file approach now used for the logbook and the user list, which is core::WriteWholeFile. I open the list read-only and load it into a vector trimmed to whole records. If that read comes up short, I return false instead of replacing a list I could not read. I search the buffer for the ID, either overwrite the match or grow the buffer by one record, encode the record, and write the whole buffer out. Syncing after an in-place write would not help, because the record itself can still be torn.

WriteFlarmToFileAndClose probably also refreshes m_sFlarmNet. Since Update no longer calls it, I decode m_sFlarmNet from the stored bytes, and only after the write succeeds. I still need to check what else that helper does and whether anything else calls it. One behaviour changes: stray bytes after the last whole record used to be overwritten by an appended record, and now they are dropped. A missing file simply starts an empty list. The whole list is held in memory, which is probably fine for a custom list.

Tests should cover:
- overwriting an existing ID keeps the file size the same;
- a new ID appends exactly one record;
- a partial tail is trimmed;
- a failed write leaves the old file byte-identical and returns false;
- m_sFlarmNet matches the saved record.